A format in the catalogue has no way to say which stream unit knows where its recordings end, such as "riff" or "flac". Formats should carry that unit, load it, save it and keep it across edits. A catalogue without units should be written exactly as before.

Today TFormat holds Title, category, order, extension, description, FilePrefix, Search and ScanBytes. LoadFormats and SaveFormats read and write only those keys, so any per-format stream unit is lost. I'm adding a string member that is empty for "none". Loading reads it like the other text keys. Saving writes it only when it is non-empty, which keeps existing catalogue files byte-for-byte the same when no format has a unit. The round-trip helpers and the fuzzer that compare catalogues must also compare this member, otherwise a dropped value would go unnoticed.

The expert window has no control for the unit. So the editing test has to pin down that modifying a format keeps its Stream. That includes a category change that moves the node to a new tree item. I set wav->Stream to "riff" at the start and expect it to still read "riff" after all the edits. Editing probably updates the existing TFormat rather than rebuilding it, but that is worth a look.